The chain-effects tests reach into the processor's public state and read `hostBpm` as a plain double and `inputPeak` as an atomic float. The processor is moving its host tempo and meters behind thread-aware accessors, so these tests need to use those accessors to keep compiling and checking the same things.

Right now the delay test checks `h.processor->hostBpm` against the host tempo, or 120 when there is none. The tap test checks `p.inputPeak.load()` against the gated input after 6 dB of gain. In the processor, `hostBpm` becomes a private atomic that is read through `getHostTempo()`. The meters become `PeakMeter` objects instead of `std::atomic<float>`, because the audio thread raises them once per chunk and the editor takes them. So the old spellings no longer exist. That breaks this test file and the frame tests, which are changing in the same way.

The expectations themselves stay the same. For the meter, I use `peek()` rather than `take()`, because the test only wants to see the peak without resetting it, just as `load()` did. Taking it would clear the value and could affect later checks. The tempo default of 120 and the 0.001 tolerance on the peak stay as they are. These tests still pin down two things: the synced delay follows the host tempo, and the input meter sees the signal after the input gain.